When the serial port's device disappears in the middle of work (the programmer is unplugged, or a pseudo-terminal hangs up), the link does not handle it cleanly. The running operation carries on talking about a board that is gone, asks questions, plays failure tones and piles up messages. Meanwhile the port is still shown as open. What we want is this: the port is closed and shown closed, the operation ends without the board, and the person is told about the loss exactly once. The app should also notice when the port comes back. Separately, a board that restarts and announces itself the moment its port opens, which happens behind a pseudo-terminal with no DTR line, should be answered and not ignored.

Today the link hands every operation the raw operator through op(). Once the port dies, a programming run keeps going step by step. Each failed exchange can show a message about the board. Signal_failure resets and then plays three tones, and reset_program tries to restart a board that cannot hear it. The transport has no notion of "the device is gone". The serial worker's wait result is only "Failed", so the logic thread never learns that the fd is dead and not merely slow. The status line still claims the port is open.

I want one entry point on the link, Comm1Lost, that the transport calls once the worker reports the device gone after the last received block. It closes the port, shows it closed, and sets port_lost_. It also says the loss right away if no operation is running, or defers it until the operation ends. To keep the operation from talking meanwhile, I don't want to sprinkle port_lost_ checks across every caller of op(). Instead op() returns a small OperationVoice that wraps op_. While port_lost_ is set, it drops messages about the board, answers ask_yes_no with No, and treats tones as played. The link keeps op_ for the one real notice. Sound_tone, signal_failure, reset_program and check_com_open still check port_lost_ directly, because they use op_ or would reopen the port. After the port is closed, a handler gets the port name, so discovery can watch for the device to return.

The second problem is the handshake. Every reopen path currently sets BoardReady false and starts Timer1 itself, after opening. A board behind a pseudo-terminal restarts as the port opens and can announce itself during the settling pause, before that reset. We then either wipe its handshake or ignore it because N18 still says "off". So I split the work. Forget_board runs before the port opens and clears the board state. After that, the open port counts as on, and N18 is cleared right after open. Watch_for_announcement replaces the bare Timer1.start and only arms the watchdog if the handshake isn't already done. Startup likewise clears BoardReady before open and only sets StartupSearchPending when the board hasn't become ready.

Announcements can also arrive split, for example an identity's first bytes or the start of a "50" that came alone. So on_announcement keeps the partial start with a timestamp and joins it with its rest. It takes the string by value so it can own and combine it.

Tests should cover the following. Losing the port mid-operation produces exactly one message, no tones, No to every question, and a closed status. A loss while idle is told at once. check_com_open returns without retrying when the port dies as it opens. A board that announces during the settle delay ends up ready, with no startup search. A split announcement is joined correctly, and a stale held part is probably discarded after some time.